Several places walk a word description line by line, getting each line as a complete object with all its elements: the description preview used in dictionary warnings, the broken-link check, the link-caption style check and the JSON export. A single description line can hold millions of elements, so building whole lines just to look at one element at a time costs far more memory than needed. These walks should visit elements as a stream while keeping their current output: the same preview text, the same warning messages with the same line numbers, and the same JSON.

Today `beginning` and `dictionaryWarnings` both call `forEachLine`, which hands over a `TDescriptionLine` and a bool, and then loop over `line.elements()`. `beginning` checks at the start of each line whether the text is already longer than `kShown` (40). If it is, it skips the whole line. Otherwise it appends text and link text, a space for each space or indent element, and a space after the line. `dictionaryWarnings` counts lines in `l` and reports any link whose `WordId()` is neither -1 nor inside `[0, WordCount())`, giving `l + 1` as the line number. Neither needs the line as an object. They only need to know where each line starts and ends.

I'll move both to `forEachElement`, which takes three callbacks: line start with the justify flag as a `uint8_t`, one call per `TDescriptionElement`, and line end with a bool. The style check in the other file and the JSON export get the same treatment. The export is the case that shows why this matters: it opens the line object at line start, writes elements as they come, and writes `justify` at line end. For `beginning`, keeping the old rule of whole lines until long enough needs a small flag. I set `enough` at line start from `text.size() > kShown`, ignore elements while it is set, and add the trailing space only when it isn't. That gives the same bytes as before, and `simplified()` and the cut to `kShown` with "..." are unchanged. The element callback has no way to stop the walk, so the remaining elements are still visited but ignored. That is cheap compared with building the lines. In `dictionaryWarnings`, `continue` becomes `return` inside the element lambda, and `++l` moves to the line-end callback. The bool is ignored, as it was before.

One edge case is the line number: it must still be counted only after the line ends, so warnings inside line one still say line 1. The `name` string is still built lazily on the first warning, because the lambda captures it by reference. I should check that `forEachElement` calls line start and line end once per line, including for empty lines. Otherwise the counts and the preview spacing would drift from the old behaviour.

Tests should check these things: a preview of a multi-line description whose first line is short and whose second pushes it past 40 characters, so the second line is included whole and the third is not; the truncation suffix; broken-link warnings on the second and third lines reporting the right 1-based numbers; and JSON export giving identical `lines` arrays with `justify` values for a sample description.